When the whole text of a document is swapped in, for example when Undo restores a replaced text, the editor reserves extra room in the cached string on every swap. If the restored text is still shared with its Undo step, that reserve copies the entire document. Large documents then get a needless full copy and memory spike. Swapping should avoid this copy whenever the text already has room to grow.

In swapWholeText, after spareString_ is cleared and string() rebuilds cachedString_, the code always calls reserve with the current size plus the larger of 4096 and one sixty-fourth of the size. The idea is to leave room for further typing. But the text being swapped in is probably a kept string that the Undo step restoring it also holds. Qt's implicit sharing means reserve on a shared QString detaches it, so the whole document is copied, even though that Undo step is discarded once it has run and the buffer was probably already big enough.

I only reserve when capacity() is below size() plus 4096. That matches the minimum headroom the reserve aims for, and it skips the copy for a kept text that already has room. A fresh string with no spare room still gets reserved as before. I could also drop the reserve altogether, but a freshly built text would then grow in small steps. A test should check that restoring a large text by Undo does not detach it when its capacity is enough, and that later edits still behave correctly.